During a long run, every finished division's full board image, about a megabyte each, sits whole in the notebook's queue for as long as the background writer is busy. Memory grows with the backlog. Boards should take less room while they wait, and the notebook timing benchmark should keep measuring the real cost of adding a division and writing it out.

Right now Notebook::add just appends the division to m_divisions under the mutex. The writer thread owns m_tiles and cuts each board into squares only when it gets to that board. While it is busy with a write, every queued division still holds its full QImage. I want add() to do the cutting on the calling thread instead: if the division has no tiles yet and its board is not null, fill division.tiles from m_tiles.cut and release the board. What waits in the queue is then only the tiles. m_tiles then belongs to add(), so I'm documenting that add() is called from one thread, because BoardTiles isn't shared under the mutex. The writer probably needs a look so it uses the supplied tiles. A division with a null board, or one that already has tiles, is left as it is.

NotebookDivision gains a trailing tiles member. Every brace initializer has to pass {} for it: finishedDivision, the test fixture helper, and both add calls in this benchmark. I'm also rewording the benchmark's header comment. The timed add now includes cutting the 100th board on the calling thread, and the number it prints should say so. A test should pin down that a division added with a board ends up written with the same squares as before.